When a file is copied on Windows, its temporary copy gets the access list any new file in the destination would inherit. A source that only its owner may open therefore sits more open while it is being filled. The temporary copy should carry the source's access list from the moment it exists.

Right now the Windows StagedFile::CreateFile passes a null security pointer to ::CreateFileA. The temporary therefore inherits the destination directory's access list. The source's descriptor is only applied later, after the data has been written. POSIX already creates the temporary as 0600, so this gap is Windows-only. My fix is to let CreateFile take an optional SecurityInfo, defaulting to nullptr so current callers keep their behaviour. I build a SECURITY_ATTRIBUTES on the stack, and the create lambda captures it by reference.

I can't pass the source's full descriptor as is. It carries an owner, and setting an arbitrary owner at creation needs privilege. So a helper, AccessListOnly, builds an absolute descriptor with just the DACL and its protected bit. The DACL stays pointing into the info's buffer, so the info has to outlive the call. If there is no DACL, or the helper fails, I fall back to inheritance. The POSIX signature gains the ignored parameter. A test should check two things: the temporary created with the info has the source's access list, and one created without it matches a plain new file.